When a data file import fails partway, the result still reports the chosen path, so the edit box names a file whose data were never loaded. And after a successful import, any statistics not recomputed keep showing numbers from the earlier series next to the new file's name and count. Labels should only ever describe the data actually loaded.

Today ImportDataFile sets result.path to chosen_path right after the empty-path check, before copying or parsing. Every later early return (a failed copy, values beyond the double range) therefore hands back a path even though the list and input file keep the old series. Separately, on success the mean, standard deviation, spread and ratio texts stay unset when they are not computed. I take unset to mean "leave the label alone", so the old series' figures sit beside the new name and count. My fix is to assign path only after list.Clear() and the appends, and at that same point set the four statistic texts to empty strings. Later code can then overwrite them with computed values, and anything it does not compute shows blank instead of stale.

The tests need to follow this. Failed imports must give no path. On success the path must be present. Moments must be empty exactly when they are not shown, and ratio_text must be "". The hostile single-byte cases expect mean_text to equal "" rather than being absent.